Splitting a capture currently reads the entire input file into memory before processing begins. A capture larger than available memory therefore cannot be split, and input from a pipe has to be buffered completely first. Split should read its input the way archive building is moving to: front to back, in bounded memory, whenever the input is a stream. It should still produce exactly the same files, filtering and cut-off handling as before. Progress reporting should stay meaningful. For a compressed stream it should count the bytes as stored, and the total should be treated as unknown when the size cannot be determined.

Today run_split calls read_input_bytes, keeps its own SharedBytes copy named input, and hands the bytes to open_reader. Then consume receives link_type, headers_in_place and that SharedBytes. Two things in consume depend on the whole buffer being present. The first is SplitWriterOptions, which is built with stable_frames hard-wired to true, because frames were always views into input and input outlives the writer. The second is progress: bytes_done is computed as the distance from input.data() to the end of the last packet in the batch, and the total is input.size(). Both assume a single contiguous buffer that lives for the whole run. A streamed reader breaks both assumptions.

The reader header now supplies what I need. open_capture takes the path and opt.control.reading and returns a reader whose source may or may not be streaming. The reader exposes streaming(), whole_input() (empty when streaming), input_done() for stored bytes consumed, which is safe to read from another thread, and input_size() as an optional. The archive builder has already been moved onto this interface, so I'll follow its shape. Its error comes back as a ready-made Error, so the to_error() conversion and the Io reclassification in run_split go away.

Rather than keep adding scalar parameters to consume, I'll group what it learns about the input into a small InputFacts struct: link_type, headers_in_place, stable_frames and size. stable_frames becomes !streaming(). For a whole input, buffers may still refer to frames instead of copying them, which keeps the current fast path. For a stream, the writer must copy frames, because a frame is valid only until the next read unless it is held. I considered keeping a SharedBytes parameter and testing whether it is empty, but an explicit flag states the intent better, and consume no longer needs the bytes for anything else.

run_split still takes whole_input() and keeps it in a local. For a non-streaming reader that holds the whole buffer for the run, which is what makes stable_frames true honestly: packets in flight in the producer borrow from it. For a streaming reader it is empty and harmless. I need to check that the producer's packets are held per frame in the streaming case. CaptureReader::hold suggests next_packet returns frames that keep a reference, but I should verify it against the producer's code.

Progress now comes from the producer. Mid-run, bytes_done is producer.input_done(), which I assume forwards to the reader's input_done(). That call happens on the consumer thread while the producer reads, so this only works because the counter is thread-safe. It still needs a look that PacketProducer actually has this accessor. The total is input_size().value_or(0), and a 0 means unknown. At the end I report bytes_done as facts.size. When the size is unknown that sends 0 of 0, the same as the archive builder reporting bytes_total. The progress consumer probably already treats a zero total as indeterminate, but I should confirm it. For compressed streams the numbers are in stored bytes, so they will not match the decoded offsets.

For tests, the new streamed-reading test already pins down that chunked reading matches whole reading, including records, errors, cut-off offsets and dropped counts. For split itself, a test should check that splitting a file and splitting the same bytes as a stream produce identical output files. That includes a case with a tolerated cut-off record, and a case with a small stream_chunk so that frames straddle chunks. The small chunk size is what catches any buffer that still refers to a frame the stream has moved past. A further check should confirm that progress bytes_done never decreases and stays within the total.